A failed update on the console today ends with only a generic failure exit, and nothing says which step went wrong: connect, erase, the link test, program or verify. The console should name the step that failed so users and scripts can see where the device stopped.

The result struct holds the failure kind, an image error, and the block and word address of a refused request. It has nothing that names the step. The console's statusOf returns the failed exit code for any failure, so a refused erase looks the same as a refused program block. I am also changing the download so it refuses to program unless the erase is known to have ended. That makes an erase failure a separate, reportable way to stop, so it needs its own name.

I'm adding a Step enum next to Kind. Its steps are connect, erase, linkTest, program and verify, and its default is none. I'm also adding a stepName helper that returns short console words. The switch lists every enumerator and falls through to "none", so the compiler can warn if a step is added later without a name. I chose an enum field over parsing status texts, because callers and tests can compare the field directly.

Each thread has to set failedStep where it fails. runErase sets erase at the start and clears it back to none on success. The console prints the step only when it is not none. Tests should check the step for an erase refusal, a link time-out, a refused program block and a failed verify.